The backup and undo code only lets tests inject failures into writes. Backup folder creation, file reads and manifest reads go straight to the file system, and failures come from one global switch. We want every system call the backup makes to pass through one object the caller hands in, so tests can fail any step without shared state.

Right now `KopiaZapasowa` keeps a pointer to a const `OperacjeZapisu`, which defaults to `operacje_systemowe()`. That table only covers opening, writing, syncing, closing, renaming and linking. In `zachowaj`, the backup folder is made with `fs::create_directories`, and `odcisk_pliku` reads files directly. `lista_kopii` reads each manifest with `czytaj_spis(folder)`, which never passes through anything injectable. So a test cannot make folder creation or a read fail. The tests work around this by resetting a global `testy::awarie()` in `SetUp`.

I'll make the constructor, and `lista_kopii`, take a non-const `OperacjeSystemu&` with no default. The object probably holds state, such as the per-test failures, which is why it is non-const. Dropping the default makes every caller choose, so the CLI's `wypisz_kopie` and `cofnij` now pass theirs through. The fingerprinting goes through `*operacje_`, and the manifest reading through the `operacje` that `lista_kopii` is handed. One edge case needs care. If creating the folder fails after `try_emplace` has already inserted the entry, I must erase that entry before throwing. Otherwise a retry would skip the copy as already kept. A test should fail `utworz_katalogi` once, then retry, and check that the original really is copied. `foldery_kopii` still uses the file system directly, which probably deserves a look later.